User counts go out to every viewer at most every 250 ms, however many connections there are. With thousands of connections, each broadcast costs a send per connection, and counts can take up too much of the relay's time. The throttle should stretch as connections grow, so a joining crowd is not held up by count broadcasts.

Today both Tick and SendUsers broadcast the count once usersDue_ is set and now_ - usersSent_ has reached the fixed kUsersIntervalMs of 250 ms. BroadcastUsers sends to every connection. So at a fixed rate the cost of counts grows linearly with connections, and with a large crowd joining it eats into the relay's time. I want the interval to scale with the connection count (gUsers): 0.15 ms per connection, with kUsersIntervalMs as the floor. That keeps counts to about a tenth of the relay's time at most. The per-connection work cancels out, so the broadcast rate drops as the crowd grows instead of being a fixed frequency.

I write the rule as a constexpr helper next to the constant, using integer math (connections * 3 / 20), and call it in both places that compare against the interval so the two can't drift apart. The existing coalescing test should still pass at small counts. I add checks that 1000 connections still gives 250 ms, because 150 is below the floor, and that 10000 gives 1500. I also update the comment on SendUsers.